Hashing one large file or building a manifest of a big directory cannot be stopped from Python. Ctrl-C does nothing until the whole walk or read finishes. Interrupting one of these calls should end it promptly with the KeyboardInterrupt (or whatever the signal handler raised). Long-running hashes must respond to the user the way ordinary Python code does.

Right now `calculate_hash_entry` and `calculate_directory_manifest_entry` hand `digest::calculate_file_hash(path)` and `manifest::calculate_manifest(dir_path)` to `run_detached`. The walk runs with the interpreter released, and nothing inside it ever learns that a signal arrived. The Python handler only runs once we reacquire, so the user waits for the whole job. I'll obtain a `Cancellation` from the new `signal_check.h` before detaching and pass it into both calls so the loops can stop early. That way the worker thread never touches Python itself, which keeps the detached section free of interpreter calls as the comment requires. The digest and manifest signatures need the extra parameter, and that code should probably poll it between chunks and entries.

The stopped call has to come back as an error. On the hash path, `error_to_exception` now maps `OperationInterrupted` to whatever `PyErr_CheckSignals` raised, when it raised something. I still need to check how the manifest failure converter handles cancellation. Tests should send SIGINT during a large hash and during a large manifest, and expect KeyboardInterrupt with no partial result.